Every caller that needs a hand's suit lengths has to declare four zeroed byte variables and pass them by reference to Longueurs. That boilerplate is repeated in the survey and frequency batches, the statistics test and the benchmarks. Callers want the four lengths back as a single value, keeping Longueurs as it is.

Longueurs fills four std::uint8_t out-parameters in the order spades, hearts, diamonds, clubs. Each caller declares and zero-initialises those four locals before calling it, and that block is copied into dealSurveyBatch, dealFrequencyBatch, the statistics test and both benchmarks. It is noise, and it makes it easy to swap an argument. I'll keep Longueurs untouched. Next to it in the header I'll add a small aggregate with four default-zeroed std::uint8_t members, plus an inline wrapper that calls Longueurs into those members and returns the aggregate. Changing Longueurs' own signature would force every caller to change at once, and other callers I haven't checked may still use it. The wrapper is additive, so the migration can be partial.

The member order must match Longueurs' parameter order. The test will use structured binding as [p, c, k, t], and that binding depends on declaration order. Forme still takes four separate arguments, so the callers pass the members through. The benchmarks can pass the whole value to DoNotOptimize or read just .spades. The statistics test, which checks that p + c + k + t equals 13, will cover the wrapper once it binds Lengths(hand). It should keep passing with only that binding changed.